A client whose process has died can look alive to the rest of the database when the operating system hands its process id to a new, unrelated process. Liveness is judged on the process id alone, so the dead client's slot is never cleaned up. Each registration should also record when the registering process started, so a later check can tell the original process from one that merely reuses its id.

Today AppData is an opaque 128-byte block that the format reserves per application and that the kernel never reads. Each client slot stores only a pid, so checking whether the client is alive can only ask the OS whether that pid exists. That answers wrongly once the pid has been reused. The reserved record already has room: with kSlots 32-bit start times at offset 0 and one spare u32 at offset 124, it stays exactly 128 bytes. The layout does not change, so existing databases stay readable, and a zero entry can mean "start time not known." I'll keep the size check and add offset checks for the new fields. I'll also add a small accessor that returns an application's record, so the dead-client logic doesn't repeat the address arithmetic. That logic stores the start time at registration and compares against it when checking liveness or reaping.

The app_data region is carved next to other tables, and the test harness now puts it straight after the event table. The event table's address is probably not guaranteed to be 4-aligned, so event_row should return an Unaligned<uint32_t> pointer rather than a raw uint32_t pointer. That type change affects every caller: kernel object creation, the copy of created event handles in rtdb creation, and test teardown. The test RTDB builder must reserve napps * sizeof(AppData) and set kgd->app_data. Tests should confirm that a registered slot records a nonzero start time, and that a pid whose start time differs is reported dead.